The corpus classification error file and the per-run error file should print the same table: the same rule width, the same two-line column heading with the category labels, and the same percentage cells. Today the corpus writer carries its own copy of the heading text, the width (88 or 34) and the percentage arithmetic. Any change to one table's layout can silently miss the other, and the two files would disagree. I want one definition of that table layout so both reports always match exactly.

In the corpus writer, `percentOf` turns a 64-bit count into a percentage: "     n/a" when `steps <= 0`, otherwise count × 200 or 100 over steps in long double, formatted to 3 decimals and padded to 8. `writeText` hard-codes `W` as 88 in compare mode or 34 otherwise. It then writes the dash rule, the "Nbr of" line, the "groups" line built from the three labels (each passed through `oneLine` and padded to 7), and the equals rule. `CompareReport` in the report module does the same work with its own `percent(uint32_t, scale, N)`. The only textual difference is that it appends `padLeft(" group ", 7)`. That string is already seven characters, so the padding changes nothing. The duplication is the whole problem.

My plan is to have the report module own the percentage cell, the table width and the heading between the two rules, and declare them in its header. Both writers then call them. I'll keep `percentOf` and `columnsOf` in this file as thin local helpers, because the row loop uses them. The title and description lines above the heading really do differ between the two reports, so they stay where they are.

Edge cases: zero or negative steps must still print "     n/a". `CompareReport` passes a `uint32_t` N, which widens losslessly to the `int64_t` steps. Compare mode must keep the 200 factor, since steps there are twice the pairs. This file needs the new include for the report header. A test should check that the heading lines and width are byte-identical between a corpus file and a per-run error file, in both modes. It should also pin the "n/a" cell and a known percentage value in each mode.